The server benchmark reports round-trip times and processor time per key for letters and for commits. It gives no separate view of the first letter of each typed string. That letter comes right after the previous string's commit, so it probably also pays for work the commit left for later, such as learning the phrase. That cost is averaged into the letter figures and cannot be seen. I want the benchmark to report the first letter of each string as its own line, with the same figures as the other two. Its header comment should say what this line measures.

At present `TypeString` walks the lowercase letters of a key string and passes each one to `TimedKey`, which adds to `figures.letters`. It then presses Space while text is pending, up to `kCommitsPerStringLimit` times, which adds to `figures.commits`. `TimedKey` times the key with the clock and takes CPU samples before and after. It pushes the elapsed time onto `times` and adds the server, client and Wine server deltas to `cpu`, all inline. `main` then prints one `PrintLine` for letters and one for commits.

The cost I care about is deferred work, probably phrase learning done after a commit. That work lands on whatever key comes next, which is the first letter of the following string. Averaged over all letters it mostly disappears, though it may show in the 99th percentile. A third `KeyFigures` in `Figures` that holds only first letters makes the cost visible. Those first letters must still count as ordinary letters too. Otherwise the letters line would change meaning and stop matching earlier runs.

So one timed key has to go into two figure sets. One option is to time the first letter separately in `TypeString`. That would mean copying the timing and the marks logic. Instead I move the accumulation into an `Add` method on `KeyFigures`, which takes the time and the two samples. `TimedKey` gains an optional `alsoIn` pointer, defaulting to null, and feeds the same measurement to both sets. The call sites for commits do not change. The debug-string mark is still emitted once per key, so the marks in a counting run stay one per key. In `TypeString`, an `isFirst` flag is set to false after the first letter actually timed. Characters outside a to z are skipped before the flag is touched, so a leading non-letter does not use it up.

There are edge cases. The very first string of the first round has no earlier commit, so its first letter meets a freshly started server rather than leftover commit work. That adds one slightly different sample, which seems acceptable. The comment could note this, but it reads well enough to say the first letter follows the last string's commit. A string with no letters adds nothing to the first line. Whether `PrintLine` handles an empty `times` vector I still need to check in `Percentile`. It matters little here, because the list file presumably has letters in every string.

Besides this, `main` needs the extra `PrintLine("first", ...)`, and the header comment needs to describe the new line. The scripts that parse the output, such as scripts/server-requests, read relay traces by their marks rather than by these lines. They should be unaffected, but I should glance at anything that parses the printed summary. For a check, I would run the benchmark and confirm three things. The first line's sample count should equal the number of strings that have letters, times the rounds. The letters count should be unchanged from before. The first line's CPU totals should not exceed those on the letters line.